The save checker treats any document whose bytes after the pixel rows are all zeros as a legal save, on the belief that Clear zeroes them. Clear actually keeps those trailing bytes, so the check admits saves that can't happen. Tighten it to match real behaviour.

Savable accepts a save when the bytes past the rows promised by the two-byte header are empty, all zeros, or equal to the tail of an earlier document that had the same header. The all-zeros case rests on the belief that loading a document and then clearing it wipes everything after the rows. Clear keeps the trailing bytes, so a loaded-and-cleared save has the same tail as its source, and the sources loop already covers that. Accepting any zero tail is therefore too loose. It would pass a save that pads a new document with zeros, which no real save writes.

I'm narrowing the shortcut to an empty tail only. That case still covers new documents. I'm also updating the comment to say that Clear keeps the tail. The source comparison stays as it is. That includes the substr cap at FILE_BUFF_SIZE minus end, which probably needs a second look, and the header match on the first two bytes. Tests should check three things. A zero-padded tail with no matching source is rejected. A cleared document whose source tail is zeros is still accepted through sources. An exact-length document is accepted.